The floor program that hashes every file, which the benchmark compares the update check against, is slower than it should be on some machines. That skews the ratio. Its reads land in a buffer that starts a few bytes past a page boundary, and on some cores the kernel copies into such a buffer at a quarter of its speed. It also hands each thread a fixed batch of files, so a thread can be left digesting several large files while the others sit idle. The floor should read at full copy speed and keep all cores busy to the end.

Today `hash_files` reads each file into a `static thread_local` vector of 1 MiB and claims `BATCH` (64) files at a time from the shared counter. A vector that large comes from the allocator's large blocks, whose data starts just past a page boundary. That misalignment is exactly the case where the kernel's copy out of the page cache runs slowly on some cores. The main digest code has the same problem and is moving to page-aligned buffers. If the floor stays on a misaligned buffer, it is handicapped and the check looks better than it is.

For the buffer, I allocate with `std::aligned_alloc(PAGE, READ_PIECE)` and hold it in a `unique_ptr` with `std::free` as the deleter. `READ_PIECE` is 256 KiB, a whole multiple of the 4096-byte `PAGE`, so the size meets what `aligned_alloc` requires. I could keep the vector and round its data pointer up to a boundary, but that wastes a page and hides the intent. The buffer is owned by the call, not by a thread-local, which is probably fine because each worker thread likely enters `hash_files` once; I should confirm that. Reading in 256 KiB pieces instead of 1 MiB keeps the buffer small, and the digest still sees every byte.

For the work split, a fixed 64 is wrong at both ends. With large files, one claim can hold several of them and one thread finishes long after the rest. With tiny files, claiming one at a time would make the threads queue on the atomic. So each claim aims for about `CLAIM_BYTES` (1 MiB) of data, judged by the average file size of the thread's last claim, and is clamped between 1 and `BATCH`. The first claim is a single file, since nothing is known yet. The average divides by `end - begin`, which is never zero because `begin` is below `paths.size()` when we get there. Files that fail to open add no bytes. I floor the average at 1 so that a claim of empty or unopenable files cannot divide by zero; it just pushes the next claim to `BATCH`. Because claims are contiguous ranges taken with `fetch_add`, every index is still visited exactly once whatever the claim size.

I need `<algorithm>` for `std::clamp`, and `<cstdint>`, `<cstdlib>` and `<memory>` for the new types and allocation. A test or benchmark run should pin down three things: every path is hashed once, a claim never exceeds `BATCH` or falls to zero, and the floor's timing on a tree mixing large and tiny files no longer has one thread trailing.